The JSON the backend sends to the page, both command answers and event payloads, comes out with its keys in alphabetical order instead of the order the records declare them. This affects the spell pack listing, spell status, the catalog, storage stats, file stat and listing entries, and search hits. The page and anyone reading the output should see keys in a stable, declared order. The tests should also check the exact text that is emitted, not just whether two JSON values are equal.

Today the spell serializers return plain nlohmann::json, and FileStat, ListEntry and StorageStats use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE into the same type. That type stores objects in a sorted map, so dump() orders keys alphabetically. For InstalledPackages that would give "active" before "packages". For the progress event it would give "downloaded" before "id". The current tests compare parsed json values, and parsed json equality ignores key order, so they cannot catch this. I'll switch these serializers to nlohmann::ordered_json, which keeps insertion order, and write explicit to_json functions that list the keys in declaration order. The macro output is probably not tied to ordered_json here, so explicit functions are the clearer choice. SearchHit is also used with plain json elsewhere, so it keeps both overloads, sharing a templated writer.

The emit signature on the host handle moves to ordered_json too, so the event payloads keep their order. Test recorders that override emit need the same update. In this test file I'll compare dump() against literal strings. The listing case then pins "packages" before "active" and "id" before "pacote" inside each entry. The progress event pins "id" before "downloaded". Null fields must still appear as null rather than be dropped. The other callers of these to_json functions probably still need a look to confirm they accept ordered_json.